Two fuzz harnesses each decode the fuzzer's flag bits into crawl settings on their own, line for line. If someone changes one and forgets the other, the two fuzzers quietly start exploring different configurations. The mapping from flags to settings should be defined once and shared.

Both fuzz harnesses build a CCrawlSettings from the same flags byte in exactly the same way. Bit 0 sets image, bit 1 sets diffRoot, bit 2 sets requisites in inverted form, and bit 3 sets level. Each harness then passes the result to job.UseSettings. The code is duplicated, so the two harnesses have no real tie to each other. One harness also reads bits 4 and 5 to pick the site scheme. That part is local to that harness and should stay where it is.

I'll move the decoding into a small shared helper in a FuzzSettings header, a function that takes flags and returns the settings, and both harnesses will include it. A shared base harness would also remove the duplication, but it is heavier than this one mapping calls for. The helper has to keep the requisites inversion exactly as it is. If that bit flips, the existing corpus inputs end up steering the fuzzer toward different settings. Any other harness that decodes flags the same way probably needs a look too. A quick check that a given flags value produces identical settings before and after the change would pin down the mapping.